In a long document, line queries in the rich edit control force the whole text to be laid out. This affects the first visible line, scrolling by lines, the line of a position, a line's start index and a line's top. Scrolling a few lines into a 400-paragraph text shouldn't wrap every paragraph below the view. Resizing the control also loses the reader's place, because the top offset stays fixed while the lines re-wrap. These queries should lay out only as far as their answer needs, and the text at the top of the view should stay there across a width change.

Right now LineFromChar, LineIndex and LineTop all begin with EnsureAll, which lays out every paragraph and rebuilds the sums before answering. The control makes it worse. EM_GETFIRSTVISIBLELINE calls EnsureAll, turns the top line back into a character position and then into a line number. EM_LINESCROLL also calls EnsureAll before doing its arithmetic. None of these answers depends on anything below the line involved, so the lazy layout that EnsureY already gives painting is wasted.

I'll split LineFromChar in two. A LineNumber(TLineRef) function lays out through the ref's paragraph, calls RebuildSums, and returns FFirstLines of that paragraph plus the line index. LineFromChar becomes LineOf followed by LineNumber. For queries given a line number I add a private EnsureLine(line), modelled on EnsureY: rebuild the sums, then lay out while FFirstLines[FLaid] is at most the line. After the loop, FFirstLines[FLaid] is past the line unless the document runs out first. That means the existing bound check in LineIndex still returns -1 for lines out of range, and the clamp in LineTop still lands on the last line. Because of that clamp, EM_LINESCROLL no longer needs LineCount and only clamps at zero. The header comment and the method groupings need updating, so that LineCount and TotalWords are the only queries documented as laying out everything.

In Resize, when the width changes and FScrollY is above zero, I'll record the character at the start of the top line. After SetWidth, I'll move FScrollY to the new line holding that character. WM_SETTEXT should reset the selection before EndUpdate, so a caret at the end of the text doesn't trigger a full layout. The test should scroll down 150 lines, check that the layout is still incomplete, narrow the window, and confirm that the same text sits at y 0 on a later line number.